Searching articles or users by pinyin only finds a name under the one reading its stored code uses. A clerk who types "chongqing" never finds 重庆, which is stored as "zhong", and "hangxing" misses nothing while "xing" does. Name searches should accept any common reading of a character with several readings, so people find records the way they pronounce them. Letters, digits and other characters that already spell in Latin letters should keep matching as they do today.

pinyinCode() gives one code per text, using one reading per character from the GB2312 table. The name criterion in the lists therefore does a LIKE against AName and the stored UArticle.thePY, and that code holds only the first reading. Polyphonic characters such as 重, 长, 行 and 乐 can be found only under that reading. The search side will move to name keys built per reading. Before that, I need a per-character list of readings: the main one first, then the others.

I'll keep the extra readings in a separate polyphone string, kPolyphones in data/PinyinPolyphones.h, rather than widening the character index. Each entry in it is a character followed by comma-separated syllables. I parse it once into a QHash keyed by code point, taking care with characters that need surrogates when I slice off the first character. For each code point, pinyinReadings() calls pinyinCode() with kPinyinWholeSyllables and lower-cases the result, so ASCII, fullwidth letters, ① and θ keep their existing spellings. Characters with no reading, like "-", are dropped. I look in the polyphone table only for code points at 0x80 and above, and I skip any reading that repeats the main one.

The criterion and bind code change with this to use a NameSearch with name keys, and seeding writes keys for the administrator. Tests should pin 重庆, 长城, 银行, 音乐, mixed A4纸, ①θ, the dropped dash and empty input. A table test should check that every polyphone entry is unique, uses only known syllables, and really adds a reading.